The biometric framework's structures are declared by hand in this header instead of coming from the SDK. If a field is added, moved or widened, the vendor data in a captured sample is read from the wrong bytes, and nothing shows it. A mistake in the layout should stop the build.

This header declares WINBIO_BIR_DATA, WINBIO_BIR, the session handle and the reject detail by hand. That way winbio.dll can be loaded at run time and the program still starts on systems without the framework. The sample the framework returns is read only through these declarations. If a member is added, reordered or given a wider type, the vendor block offset and size come from the wrong place, and nothing reports it at compile time or at run time. Runtime checks cannot catch this, because there is no second layout to compare against. The right place is the compiler, so I will add static_asserts next to the declarations.

I will fix sizeof(WINBIO_BIR_DATA) at 8 with Offset at 4. I will fix sizeof(WINBIO_BIR) at 32, with StandardDataBlock at 8 and VendorDataBlock at 16. The handle and reject detail each get size 4. These types are built from fixed-width ULONG fields, so the numbers do not depend on word size and need no _WIN64 guard, which the SetupAPI checks elsewhere do need. offsetof needs cstddef, so I will include it. Because the checks run at build time, no test is needed: a layout change fails the compile.